Query pages can only show a whole record set loaded at once. For long lists this is slow, and the footer totals are summed over the loaded rows. Pages should be able to list results of any length a page at a time, with correct totals, and their detail grid should do the same.

Today QueryPage holds m_run and m_runDetail, which both return a RecordSet. runQuery hands the full result to the grid through setRecordSet, and refreshDetail does the same for the detail grid. DataGrid is gaining a setQuery(db, PagedQuery, totals) path that reads rows as the view scrolls and has its footer summed on the background connection. The page needs a way to feed that path. I'll add a paged master query setter that also takes the Database and the BackgroundQueries for totals, plus a paged detail setter. I'll keep the old RecordSet setters, because short lists still work fine as whole sets. The paged callbacks go in their own members rather than replacing the existing ones.

When both a paged and a whole query are set, runQuery should prefer the paged one. The paged detail needs a database, and only the master setter provides it. So refreshDetail should check m_db and fall back to m_runDetail when it is missing. refreshDetail should also return early when there is no detail grid. A test should confirm three things: a page with only a paged master routes to setQuery, a page with only whole queries behaves as before, and a paged detail set without a paged master falls back to m_runDetail when one is set.